When the database server goes down or cannot be reached, trade rows that the order code writes for new and closed trades are lost. The statement fails, an error is logged, and nothing tries it again. Callers of the MySQL wrapper cannot tell a failure caused by a lost connection, where the same statement would probably work later, from a real statement error that will never succeed. This matters because those rows record the account's trades. Callers need a per-thread way to ask whether their last statement call failed for a lost connection.

Right now exec, selectRows and execTrans in CMysql call the loaded function under the optional connection lock and log the message when the call fails. Each then returns a code or a MywResult. The message is the only thing that tells the causes apart. It holds either the wrapper's own note that reconnecting failed, or the client library's "server has gone away" or "Lost connection to" text from a retry. The order code is moving trade inserts and updates behind a trade-rows object that keeps rows to retry. That object needs a yes/no answer right after each call, so the answer has to live where every statement call ends.

I'll record the outcome in a thread_local flag. A member flag would be read by other threads that share the same CMysql under the lock, so the per-thread version is what I want. Every call resets the flag first. A success, or a failure whose message contains none of the known texts, leaves it false, so an older lost-connection result cannot leak into the next answer. I match with strstr on substrings, not whole messages, because the library adds host details after "Lost connection to". The check runs after the unlock, which works because the flag belongs to the thread. The static accessor goes in the header with a comment.

Tests should cover each of the three texts setting the flag, a syntax-type error leaving it clear, a success after a loss clearing it, and the flag staying separate across threads. The kNotConnected path should also report false, since no handle was ever opened.